The summary from the exhaustive sync fault-sequence test (everyItemOnceWithEveryEdit) gives counts for removals, removals in doubt, kills, items that came back and refused lists files. It does not say how many ghosts were recorded, meaning items the user re-created whose posted signatures were already found on the server, so they could still reappear. Without that number there is no way to compare "came back" against how many items were able to come back. The summary line should report that count next to the in-doubt figure.

Right now Sequence::addGhost fetches the server signatures, either notes or lists depending on the note flag, along with their ids. It builds a Ghost from the posted signatures plus the matching ids and appends it to the ghosts list only when the ids are non-empty. Nothing in Figures records how often that append happens. So the final report can print cameBack, but the real ceiling on that number, the count of registered ghosts, is never shown.

I'll add a mayComeBack integer to Figures, defaulting to zero like the other counters, and increment it in addGhost only on the path where a ghost is actually appended. Counting every call would be wrong, because a ghost with no server ids can never return and would inflate the figure. To keep that one branch, I'll turn the condition into an early return when ghost.ids is empty, then append and count. That way the append and the increment cannot drift apart.

In the report I want the number to sit inside the parenthesis after "in doubt", since both describe how certain a removal is. QString::arg fills the lowest placeholder first, so I'll use %9 at that spot and pass mayComeBack as the last arg. Renumbering %5 through %8 would mean reshuffling every existing arg, which I'd rather avoid. No assertion changes, because the count is informational and failures still compare to 0. When checking the run, mayComeBack should be at least cameBack. That is probably worth watching, although I am not asserting it.